Every request the server relays to the app currently gets its own timer object, created when the request is forwarded and disposed of when it is answered, cancelled, timed out or dropped on disconnect. On a busy connection that means an allocation and extra event-loop wake-ups for every call, just to watch a time-out that almost never fires. The relay should keep today's time-out behaviour exactly: each request still fails after the configured time-out if the app stays silent. It should just stop paying per-call timer overhead, so that high call rates stay cheap.

Today `forward` allocates a single-shot QTimer as a child of the server, connects it to `requestTimedOut(appId)`, starts it with `callTimeoutMs` and stores the pointer in the `PendingRequest`. Every exit path then has to clean it up: `completeRequest` and `cancelPending` stop it and call `deleteLater`, `requestTimedOut` calls `deleteLater`, and `closeConnection` does both for every entry it takes from `pending`. So each call costs a heap object, a connection, and a deferred delete that wakes the event loop again.

I want one member `callTimer` and a `QElapsedTimer callClock` started in the constructor, with each `PendingRequest` holding a `deadline` in callClock milliseconds rather than a timer pointer. The key observation is that `pending` is a `std::map` keyed by `appId`, ids come from an increasing counter, and every request uses the same `callTimeoutMs`. So the first entry always has the earliest deadline. I don't need a priority queue or a timer per request. In `forward` I arm the timer only when it is not already running, because a running timer is already due at or before the new deadline. Requests that end early need no timer work at all. When the timer fires and finds that the head entry's deadline is still ahead, it simply re-arms for that entry. This drops the stop and `deleteLater` calls from `completeRequest`, `cancelPending`, `requestTimedOut` and `closeConnection`.

The firing handler has to handle two edge cases. First, a coarse timer may fire slightly early, so it times out only the entries whose deadline is at or before `callClock.elapsed()` and leaves the rest for the next round. Second, `requestTimedOut` may end the connection and empty the table. For that reason the loop re-reads `pending.begin()` on each pass instead of iterating. Arming clamps a negative remaining time to zero and stops the timer when nothing is pending.

A test should check several things. A silent app still yields the time-out error after `callTimeoutMs`. When an earlier request is answered, a later one still times out at its own deadline and not before. Several requests that come due together all time out. A time-out that closes the connection while other requests are pending doesn't touch freed entries. The timer is left idle once nothing is pending.